When the parse command stops early or reads something oddly, it only prints "a statement could not be parsed; the output stops before it". The user is not told which file, which line or what went wrong, and any PPD they need to fix or report has to be searched by hand. The command should report each problem the parse finds on standard error, one line per problem in FILE:LINE: message form. It should also keep its exit status and help text accurate.

Today RunParse builds a CPPDSettings with no way to collect findings. It calls LoadSource and, if the result is zero, fails with a generic message. The parser now records findings into a Diagnostics object passed to the settings constructor, together with the statement's line and source. So the command only has to create a Diagnostics, hand it to CPPDSettings along with a null plug-in, and print each entry's Format() to std::cerr once the output is done. I print after flushing std::cout so the findings do not interleave with the parse result. I print findings even when the load succeeds, because some findings are warnings on statements that were kept or dropped while loading went on, such as stray text after a closing quote or an unclosed quote at the end of the file.

The failure text changes to "the output stops before the statement that failed", since the diagnostics now say why. The help text gains a sentence on where findings go, and the exit status stays as described. Tests should pin the exact FILE:LINE: lines for an unclosed quote, an over-long line inside a value and an over-long line on its own, and should expect no findings for a 255-byte line.